The Q518 door-lock driver and its start-up warning get the door-lock settings from a process-wide global on their own. That makes them hard to test and hides which settings object they depend on. Whoever creates the driver should hand it the settings it uses, and the warning should receive them the same way. Settings must still be read afresh at every call, so that changes made in the settings dialog take effect.

Today TQ518Doorlock is default-constructed, and WarnOfUnusableDoorlockSettings takes only the memo. Both probably reach the global Option to find the port name and agent number. In the driver test fixture, option is created in SetUp, and Option is pointed at it afterwards. The driver member is built before any of that and never sees which settings it serves. I'm giving the driver a constructor that takes a const TOption& and keeps it as a reference, so every card call still reads the current values. I'm also adding the settings as a parameter to the warning function. A reference is better than copying the values, because the settings dialog changes them while the driver runs. The settings therefore have to outlive the driver.

In the fixture, that means option has to exist before driver is built. I'll initialise option where it's declared, from dir, and put it ahead of driver. dir is declared before option, so it is built first. SetUp still sets the port and agent and sets Option. The warning test passes *Option, and the test that reads settings at every call should keep showing that a change is picked up. Other code has to change too: the host test harness and the program start-up must construct the driver with the settings, and the main form must pass them to the warning.